Every call that can fail is followed by the same two lines: bind the result, then return its error as unexpected if it failed. In ReadSheetPlace and similar functions this boilerplate hides the actual logic. Propagating errors should take a single line, and behaviour must stay exactly the same.

ReadSheetPlace reads the active cell. It takes row and column from the cell's area, or falls back to calling row() and column() separately, and then reads the sheet size. Each of those Result-returning calls except area() is followed by the same "if (!x) return std::unexpected(x.error());" line. The pattern repeats across the Excel, DXF, AutoCAD and test code, and each copy can drift or be mistyped. I'm replacing each pair with PLOTMATE_TRY(name, expr), which binds name to the result and returns its error early. The later dereferences (*row, *column, *size, cell->area()) keep working unchanged. A helper function can't return from its caller, so a macro is the only way to do this without changing the control flow.

The semantics have to match exactly. The macro must evaluate the expression only once and must forward the same error value. It also has to work with a pointer-like result such as cell, where cell-> is used afterwards. The companion PLOTMATE_RETURN_IF_FAILED covers cases like cellAt, where a Result already exists. The existing tests probably already cover failure paths for activeCell, row/column and sheetSize. They should confirm that the same error still comes back and that a successful read still fills row, column and size.